On Windows, scheduling the daily backup task and reading it back both fail with a "not supported yet" reason, and the scheduler is always reported as not running. Windows users need daily scheduling to work the same way it does on other platforms.

Today WindowsEnv::IsSchedulerRunning returns false unconditionally. ScheduleDailyTask and ReadDailyTask set kNotSupportedYet and return false, and ReadDailyTask also resets the task. I am routing all three through a separate daily-task helper that talks to the Windows scheduler tool. That keeps the command-line plumbing out of WindowsEnv, the same way the event log, command-line and file code already live in their own platform headers. ReadDailyTask now passes the task name through instead of ignoring it. Elevation stays unimplemented, and the section comment needs to say exactly that.

The test file has an assertion that "what is not built yet says so". It checks that ReadDailyTask("ORV Backup") and ScheduleDailyTask(DailyTask{}) fail with kNotSupportedYet, and that no longer holds, so those checks come out. The SetPermissions check stays. The new behaviour belongs in the helper's own tests. Those should cover reading a missing task (probably reported as an empty optional) and registering a task.